Toolbar tools misbehave in two ways. When the toolbar is disabled, a tool's fore colour given as a system colour resolves to the greyed disabled shade instead of the real system colour. And a field tool with a set width can cut off its own text when its font and frame need more room. Both should render correctly.

In paintWidget, oleToColor gets toolbar_->palette() to resolve foreColor_. That palette's current colour group follows the toolbar's state. While the toolbar is disabled, a system colour index therefore maps to the Disabled group's value, not the colour the user picked. The fix is to copy the palette, force its current group to Active, and resolve against that copy. I prefer a copy over changing the toolbar's own palette or state, since nothing else should be affected. Non-system (RGB) colours probably ignore the palette, so they are unchanged.

In applyLookTo, sizeWidget applies width_ to the field. A large font or thick frame can need more than that. After sizing, if width_ is positive and sizeHint().width() exceeds it, I fix the width to the hint. A set width then acts as a minimum, and a width of 0 keeps its current behaviour. Tests should cover a disabled toolbar with a system fore colour, and a narrow width with a large font.